The show's command line treats equivalent numbers differently. "--volume 0" works but "--volume 00" is refused, "--msaa 08" is refused, and a seven-digit count fails whatever its value. "--shots --volume 50" quietly uses "--volume" as the screenshot folder. An argument holding a newline or an escape character is echoed into error messages as it is, which can break the line or act on the terminal. The --aspect error also never states the allowed side range. Numbers should be read by their value, a missing folder should be reported, and messages should stay on one readable line.

Today parseCount refuses any text longer than six characters and anything below 1. That length cap only guards against int overflow, but it also means the same value is accepted or refused depending on how many leading zeros it has. --volume works around the lower bound by special-casing the literal "0", so "00" falls through to parseCount and is refused. --msaa compares against the four literal strings "0", "2", "4" and "8" and then takes value[0] - '0', so "08" or "002" is refused even though it names a valid sample count. The cause is the same in every case: options check spelling where they should check value.

I want one reader for all of these: parseWhole, which takes a range [smallest, largest]. It accumulates in a long long and clamps each step at 1LL << 40. Any real bound is far below that clamp, and the clamp keeps the next multiply by ten well within range, so a long string of digits no longer needs a length cap to stay out of overflow. A run of leading zeros just keeps the total at zero. parseCount becomes parseWhole with a smallest of 1, so its existing callers keep the same bounds. --volume calls parseWhole(0, 100) directly and loses its "0" special case. --msaa reads a number in 0 to 8 and then checks that it is 0, 2, 4 or 8. The other aspect reader does the same clamped accumulation for its sides, so the two stay consistent. I could instead strip leading zeros and keep the string checks, but that would still leave separate bespoke code in each option.

For --shots, optionValue takes the next argument whatever it is. I only want to refuse a value that starts with '-' when it came as a separate argument. "--shots=-x" is explicit, and I can tell the two forms apart by comparing the option name's length with the raw argument's length. The message should say the folder is missing and suggest "./" for a real folder whose name starts with '-'. The check for whether the folder exists belongs at startup, where the folder is first used, rather than at the first screenshot.

For messages, echoed already shortens long input to 64 characters. It should now also pass each part through a new printableText. This writes \n, \t and \r as escapes and every other byte below 0x20, plus 0x7f, as \x with two hex digits. Bytes of 0x80 and above pass through unchanged so UTF-8 names still read correctly. The shortening happens before escaping, so the escaped text may come out somewhat longer than 64. That is fine, because the point is one line, not an exact width. The count in parentheses stays the raw length. Other places that print user-supplied paths, such as the screenshot and startup messages, should probably use printableText too. That needs a look.

The --aspect message should come from the aspect module's advice text, so the side limit is stated in one place.

Tests should pin down the following. "--volume 00" gives 0 and "--volume 0100" gives 100. "--msaa 08" gives 8, while "--msaa 3" and "--msaa 16" are refused with the existing message. A twenty-digit count is refused rather than wrapping around. "--shots --volume 50" is an error naming "--volume", while "--shots=-d" and "--shots ./-d" are accepted. echoed of text containing a newline and an escape character produces a single line with \n and \x1b in it.